When a window holds more tabs than fit across the tab strip, the mouse wheel is no help. Turning an ordinary wheel up or down over the tabs does not move the strip sideways, and even where some scrolling happens, the strip jumps back to the selected tab as soon as the pointer hovers a tab and restyles it. Any turn of the wheel over the strip should scroll it along the tabs: steps up or down, a tilted wheel, or a touchpad's smooth deltas. It should then stay where the wheel left it until the tabs or the strip's width actually change.

The strip is a scrolled window with horizontal policy POLICY_EXTERNAL and vertical policy POLICY_NEVER around a box of tab rows. Both box_ and scroll_ connect signal_size_allocate to scrollToActive, which computes the selected tab's offsets and sets the hadjustment so that tab, and the new-tab button after the last one, are in view. That runs on every layout. Hovering a tab restyles it, which triggers a new allocation, so any manual scroll is immediately undone. Also, with vertical scrolling disabled, a plain up/down wheel step probably does nothing useful in the default handler, because it maps vertical deltas to the vertical adjustment. I need a scroll handler of my own, and I need to stop following the selection on every layout.

For following, I only want to snap to the selected tab when something meaningful changed. That means new tabs or a new selection, or a different width of the viewport or the row. I'll add a followActive_ flag, set true in show() when the signature changes, and a laidOutWidths_ pair holding the allocated widths of scroll_ and box_. On each allocation, keepActiveInSight compares the current pair. If the pair differs, it records it and sets followActive_. Then, if following, it calls scrollToActive. scrollToActive now returns bool, false when there is no active item or the tab is not laid out yet (width at most 1), so the flag stays set until a real layout brings the tab into sight. A restyle at unchanged widths then leaves the adjustment alone. I could try to detect hover restyles directly, but the width comparison is simpler and catches everything that doesn't change geometry.

For the wheel, I'll connect wheelTurned to scroll_.signal_scroll_event with after=false, so it runs before the scrolled window's own handler. Up and left count as -1 and down and right as +1. For smooth events I use delta_x + delta_y, so either axis of a touchpad moves the strip. If steps is zero, or the content fits (upper minus lower at most the page size), I return false and let the event propagate. Otherwise I move by steps times page^(2/3), which matches how far GTK scroll bars move per wheel step, then clamp to [lower, upper − page] and return true.

Edge cases matter here. Scroll events land first on the button's event window inside a tab, the title or the close button, and bubble up to scroll_. Buttons don't consume scroll events, so the handler should still see them, but the test should check both parts. A smooth event with zero combined delta, for example opposite x and y, is passed on. Clamping keeps the value valid at both ends. Since show() re-arms following whenever the content changes, selecting a tab still brings it into view.

The header needs the new declarations: keepActiveInSight, the bool-returning scrollToActive, wheelTurned, and the two members. Its class comment should also stop claiming that the selected tab is "always" in sight. This file probably needs <cmath> for std::pow and <utility> for the pair, if those aren't already included.

A test should open enough tabs to overflow a narrow window and select one in the middle, so there is room both ways. It should synthesize scroll events on the tab button's event window through gtk_main_do_event, in each direction, over the title and the close button, plus smooth deltas on each axis. It should check that the adjustment moved the right way by a clear margin. It should then check that a relayout caused by hovering leaves the value where the wheel left it.